The ban list window shows only PunkBuster's published list. Bans placed through the engine ("banuser", "banclient") never appear, because the engine never reports its list, so there is no way to see or lift them from that window. The list should show the engine bans this program has sent that no later unban has undone. Unbanning one from the window should also be recorded in the player history.

Right now MainWindow::wireSession connects the ban list only to the PunkBuster side. The session's published list goes to takeServerList, and serverListRequested clears the list buffer. No engine source exists at all. The engine keeps its bans to itself, so the only record is the history of actions this program sent. HistoryQueries::engineBans replays banuser, banclient and unbanuser for the server in order, so the window can read from that. I'd rather give BanListWindow a reader callback, read at each refresh, than push rows from the session. The window stays unaware of history, and MainWindow, which already owns m_history and m_session, builds the rows. queries() may be null, so the reader returns an empty list in that case.

Mapping each action to a BanTableModel::Row needs care. The name serves as both the unban key and the single entry in names. The stored address probably carries a port, so I cut it at the last colon before BanRecord::parseAddress. The time is epoch seconds, read in UTC. For the unban to count, serverUnbanSent has to reach session->recordAction with the grid-like cells, because an unbanuser entry in the history is what drops the row on the next refresh. A test should ban a player, refresh, and see the row marked "engine". It should then unban, check that "unbanuser <name>" was sent, refresh again, and find the row gone.